When a Visual FoxPro database path or folder path contains a semicolon, an equals sign, a quote, or leading or trailing blanks, the connection string we build cuts or mangles it, so the provider opens the wrong location. Such paths should reach the provider whole and unchanged.

Right now `connectionString` glues `fields.DBCPath1()` or `fields.Text2()` straight into "Data Source=…". With a path like "out;2024", the `ConnectionString` parser ends the value at the ";". The rest then becomes a stray key, and the Collating Sequence part follows it. Blanks at the ends and quote characters cause trouble too. The Access builder has the same flaw, and it gets the same fix: the parser now understands quoted values, and `ConnectionString::quoteValue` quotes a value only when it has to. I'll wrap both path variants with it here. I won't escape or strip characters myself, because quoting is what OLE DB actually reads back, and plain paths come out byte-for-byte as before.

Edge cases are a path with both quote kinds, which needs doubled quotes inside, and an empty path, which should stay empty. The collating sequence values are fixed words, so they need no quoting. Tests should check that a DBC path or folder holding ";" reads back whole as Data Source, and that Collating Sequence is still parsed as its own key.